When a user types a value into the articles grid that the column's field cannot accept, such as text in the integer CATEG column, the error should not slip by quietly. It should go to the data module's usual error routine, like any other unhandled error: one log record and one error box reading "Se presento el siguiente error: 'uno' is not a valid integer value". The row must keep its old value, and the dataset must go back to browse state.

The export form's DBGridEh2 shows CArticulos through a TDBGridModel, and edits go in through the model's setData. When the field rejects the text, for example "uno" in the integer CATEG column, the conversion probably raises an exception inside setData. It likely either escapes the Qt model call or gets swallowed there, and either way it never reaches the error routine that the data module applies to every other unhandled error. I plan to route that failure through the same routine so the user gets the standard error box and a log record. setData should then return false, the cell text should stay as it was, and any edit that was started should be cancelled so CArticulos is back in dsBrowse. Exactly where the catch goes, in the model or in the grid's edit path, still needs a look.

The test adds article A1, connects, and opens the export form. It finds the CATEG column by name, saves the cell's current text, and sets "uno". It checks that setData returns false, that the cell text and browse state are unchanged, that exactly one Error dialog appears with the exact message, and that exactly one log record is written.